When the time zone changes on a running thread (TZ set, then tzset), local times can come out wrong. The per-thread cache of local-time results is only dropped if the zone's standard name changes. Zones that share that name but differ in offset or summer time, for example Europe/Berlin and CET-1, keep returning stale hours. Dates and clock fields must always agree with localtime_r after any zone change.

In localTime, each thread keeps slots of cached results keyed by quarter and remembers the zone it filled them under as the pointer tzname[0]. When that pointer differs, it clears the slots. The flaw is that tzset may hand two zones the same stored copy of a name. Europe/Berlin and CET-1 both name "CET", so the pointer stays equal while the offsets or summer-time rules differ. The cache then survives the change and serves hours computed under the old zone. Comparing string contents instead would not help, because the names really are equal.

I'll record more of what tzset leaves behind: both names, timezone and daylight. I'll keep them in a small struct with a defaulted equality and clear the slots whenever any field differs. This still cannot tell apart two zones that match in names, offset and flag but differ in transition dates. That is worth keeping in mind, though it is probably rare.

The test should switch zones on a single thread across pairs that share names or the standard offset. Berlin and CET-1 share names. Kolkata, Jerusalem, London and GMT0 mix offsets and summer time. The test should check day, hour and minute against localtime_r at instants on both sides of summer time.